The sACN receiver and the Art-Net port each carry their own copy of the same code: one opens and binds a non-blocking UDP input socket with a large receive buffer, the other wraps an eventfd wake-up. The copies have begun to drift. I want a single shared version so both inputs behave the same and later fixes land once.

Today the InputReceiver header declares a private nested Wake struct, an openSacnSocket helper and a takeWake member. The implementation file defines a Wake that owns an eventfd and signals it with a write. openSacnSocket sets SO_REUSEADDR, asks for a 4 MB receive buffer through SO_RCVBUFFORCE and falls back to SO_RCVBUF, then binds INADDR_ANY on E131_INPUT_PORT. The Art-Net file repeats nearly all of this, and its Wake even creates the eventfd separately in Acquire.

I will move these into a shared channelinput/InputSocket.h that provides OpenInputSocket(port, label) and a WakeFd with fd, signal and take. WakeFd has to be a plain class and not a nested type, because ArtNetPort::Wake derives from it to add addressesChanged. In this header I include the new file, switch artnetWake and netWake to WakeFd, and delete the private declarations. takeWake is probably replaced by WakeFd::take, so I still need to check that no call to it remains in the implementation file. WakeFd has to create its eventfd in the constructor, since Acquire stops doing that and still tests wake->fd < 0. Tests should confirm that a bind failure returns -1 and leaks no descriptor, that error messages carry the given label, and that a signal followed by take leaves the eventfd drained.